A second grid opened on a document that already has columns shows no columns until something sets the count again. Clearing a view's column widths also clears the columns of the shared table, so every other view of the same document loses them. The grid should act as a view of its table. Column structure changes only through the table. A new view shows whatever the table already holds. The grid's events should reach owners as ordinary Qt signals rather than assignable callbacks. Its internal names should be readable, so that tests and owners are easier to maintain.

The constructor of MultiLineGridWidget only rebuilds the column sums and registers as a listener. xColumnWidth starts empty, so a grid built on a table that already has columns gets no widths, and colLeft_ holds a single zero. Nothing fills it in until some later call changes the count, and a second view of a document is exactly that case. The simplest fix is to call layOutColumns with table_.columns() in the constructor when the count is above zero, before the sums are built. That gives each column the usual 100 pixels and grows the per-column style arrays.

The more serious problem is setColumnCount on the widget. It forwards to table_.setColumnCount whenever the count differs, or when the cell stores have not yet taken the table's row count. setColumnWidths with an empty string calls it with zero, so a view-level choice about widths rewrites the document's columns for every listener. I will drop the widget's setColumnCount entirely, and callers will go through table().setColumnCount. The comment already says the table tells every listener, this grid included. I still need to confirm that the listener callback lays out columns, because otherwise the grid would stop following. The "stores not shaped yet" branch also needs a check, to make sure the table handles a fresh table's stores on its own. The empty-width case then only calls layOutColumns(0) on the grid's own widths and leaves the table alone. That also removes the odd re-assignment of the width text after the call.

The events go the same way. Event_Open currently runs xInit and then calls two optional std::function hooks, xOpen and Open. I want a single signal emitted after the state is initialised, which means adding Q_OBJECT to the class. The queries the grid makes while drawing, which are cell background, text colour and the highlighted block, cannot be signals, because the grid needs their answers. They become a small owner interface that can be null. Without an owner the grid keeps its own colours and judges the block from them.

The x-prefixed members become plain trailing-underscore names: scrollY_, scrollX_, editRow_, bold_, columnWidths_ and so on. RevealCell becomes revealCell and CellType becomes cellType. xDrawList took a string name and a bool, and it will take a redraw kind instead. That way a typo in the name cannot silently pick the wrong branch. The sort-direction array goes away along with its accessors, so resizeColumnArrays sizes only the bold, italic and underline flags. Whoever used ColumnSortDirection has to keep that state elsewhere, and I need to find those callers.

The edge cases in layOutColumns stay as they are. With a count of zero the widths are cleared. If the count is lowered, rows are changed, and the count is raised again, the style arrays still have to reach the larger of the count and the stores' column count. The existing check on bold_ covers that. setTextSize and the scroll setters keep their behaviour and only use the new names.

Tests should pin down several things. Opening should log a single "Open". A grid constructed on a table that already has three columns should show widths of 100, 100 and 100. Setting the count through the table should update the headings, the widths and the stores. setColumnWidths with an empty string should empty the grid's widths while the table keeps its columns. The test subclass's using-declarations and the owner fixture need to follow the renames and the new interface.